The panel code is spread across namespaces whose names no longer fit what they hold. Shared building blocks sit in both `panels` and `db`, procedure screens live in `method`, and so on. Anyone looking for a base class or helper has to guess which of these names it is under. The shared pieces should be reachable under one consistent name, and each feature's code should sit under a namespace named after the feature.

Right now JobSkillsPanel lives in `method` and derives from `panels::PanelBase`. It takes a `db::SharedModule`, and it holds `panels::EditSection` and `panels::RecordPicker`. Its source also calls `panels::limitTyping`, `db::lists::text` and `db::SearchList`. The shared toolkit is already included from "kit/kit.h", so folding `panels` and `db` into `kit` puts the namespace in line with where the code lives. Renaming the feature namespaces (`method` to `procedures`, `org` to `company`, `staff` to `employees`) names them after what they hold. This is a rename only, so the behaviour of the panel should not change.

While I'm in this header, I'm renaming the member `move(from, to)` to `moveSelected`. A member named `move` reads like, and can be confused with, `std::move`, and the new name says what it does: it moves the selected procedures. The add and remove buttons and both double-click handlers in the source file call it, so all four connections must change with it. ProceduresPanel, the company list panel and EmployeePanel switch bases and member types the same way. Other callers, such as tests that call `move` or refer to `method::JobSkillsPanel`, probably need updating and still need a look. The build is the main check. A test should still confirm that moving selected entries keeps title order in the target list.